The Help and About pages of the main window are to be made only when the user first visits them, not when the window is created. The backup test reads the Help page's "Last Backup" line, so it has to keep working under that, and keep checking that the line shows the backup's time.

Today the hard-disk backup test in the file operations suite runs the backup as the start-up action. It checks that only the outcome message appears and that the window is hidden. Then it reads Form->Help526 straight away and expects "Last Backup: Wednesday, 5 March 2008 - 9:05:07". Once the Help page is made on its first visit, Help526 probably does not exist yet at that point, or holds nothing, so the test would fail or crash for the wrong reason.

I will make the Help page just before the label is read, through the shared helper that the other suites use, rather than clicking through the tab widget, which would drag tab-switching behaviour into a backup test. The helper has to come after the backup, not in SetUp. That way the test shows that a page made later still shows the last backup time from the state the backup recorded, and not from a write straight into the label. The other suites that read Help or About controls need the same step, and the new header has to be included.